Rank and select queries (`count_below` and `by_count`) on a set or map get slow for keys near the top of a node. At every branch, and in bitmap leaves, they add up child populations from the smallest digit upward. A rank near the high end therefore walks almost every child, and for branch children that often means touching each child node. In the worst case this is all 256 slots of an uncompressed branch. I want each query to cost about as much as the shorter side of the node, whichever end that is, with the same answers as today.

Today `count_below` handles linear, bitmap and uncompressed branches in three separate loops. Each loop sums `edge_pop` over the children whose digit is below the query digit, then recurses into the child at that digit. `by_count` also walks children from digit 0 upward and subtracts populations until the rank falls inside one. The uncompressed case scans all 256 slots and skips the empty ones. The bitmap leaf sums word popcounts from word 0 in both functions. So cost grows with how far the target sits from the low end, never from the high end. A branch child keeps its level in its node, so `edge_pop` on such a child probably means a memory fetch per child.

Summing from the top needs the node's own population. For most edges it is already available as `(e.w1 & LEVEL_MASK[level]) + 1`. A level-8 branch, meaning the root, does not hold it; its count lives in the container. Instead of changing the node layout to keep cumulative counts, I'll add a `population` parameter to both functions, defaulting to 0, which means unknown. `TolvaneSet` and `TolvaneMap` pass `size()` when they call on a tree root. The header declarations and the explicit instantiations both need the new signature. When `population` is 0, the code falls back to the edge's own count for levels below 8 and to a low-end walk otherwise.

To avoid writing the two-ended logic three times, I'll view every branch as a few runs of adjacent edges in digit order. A linear node is one run of its children, with its sorted digits copied out. An uncompressed node is one run of all 256 slots. A bitmap node is eight runs, one per 32-digit group, with `group_rank` and `group_has` locating a digit. A position is a run and an index, plus whether the digit is present. On that view, `count_below` compares the number of edges before the digit's position with the number after it. If the upper side is shorter and the total is known, the answer is the total minus the keys after the child and minus the keys in the child at or above k. Otherwise it sums the edges below and adds the count inside the child. `by_count` uses `total - r < r` to choose between a forward search for r and a backward search for `total - 1 - r`. It reports the rank from the low end of the chosen child either way. I'll prefetch a few edges ahead, and only for branch tags in the pop sums, since only those dereference a node.

A few edges need care. The uncompressed run includes empty slots, so `edge_pop` on `TAG_EMPTY` must give 0; that needs a check. The skipped prefix only applies when `level < slot`; an uncompressed node's level is its slot, so its prefix is 0, matching the old `join(0, slot, ...)`. The "select beyond branch population" fatal moves into the branch case, for when neither search finds a child. In the bitmap leaf, `count_below` for `s >= 128` takes `byte(8) + 1` and subtracts the bits at or above s. `by_count` searches words from word 3 down when `count - r < r`, and either direction still guards with `require`.

A linear node with zero children is possible in principle. The digit lookup guards `size[0] == 0` and returns index 0 with the digit not present. Placement outside the node still returns 0 or the full total, as before. For a level-8 root with no population passed in, the `total != 0` check forces the low-end path.

The test should assert that `count_below` and `by_count` on the root give identical results with and without `n` passed as population. That way both the low-end root walk and the nearer-end root walk are compared against the sorted key list. Ranks near both ends and keys straddling the 128 boundary in bitmap leaves are the cases that matter.